The day-line field positions are written as bare numbers in several places. The component readers use 6, 14 and 10. The reported wind speed and direction use 1 and 2, and each consumer spells out its own copy of that list: the non-finite check and the station series writer. If the layout of the day line moves, these copies can drift apart from each other and from the quantity table. I want every field position to come from one place, and the reported wind to be defined once for all its users. The output must not change.

Right now componentValue reads air temperature, soil temperature and precipitation from o.data at fixed indices. The quantity table, quantityInfo, already records which fields of the day line each quantity occupies. So componentValue can look up quantityInfo[q].fields[0] through a small local helper and stop carrying numbers of its own. I should check that those table entries really are 6, 14 and 10, and that wind's fields[0] and fields[1] are 1 and 2. If they are not, the output changes, and that is exactly what this work must avoid. The header also closes and reopens the obsgrid namespace for no reason, so I'll merge the two blocks.

The reported wind is the bigger duplication. Both consumers build a local list pairing a name with a field index, and both pair the raw value with isValidValue by hand. I'll put a constexpr array in this header, next to StationObservation. Each entry holds a name and the field taken from quantityInfo[wind]. An accessor, reportedWind, returns the same {value, valid} shape that stationObservation gives. The non-finite check and the writer then treat the wind just like the output variables. The writer still has to map each entry to cf::ReportedWind. I'll do that by position, so speed comes first, rather than put a cf type into a common header. The name becomes a string_view, so the writer needs an explicit std::string around it.

Tests should check three things. The wind variable names and their order stay the same. The written series file is byte-identical. The non-finite check still reports WindSpeed and WindFromDirection at the right station and day.